The program writes drift figures and per-animal inbreeding, but it gives no per-population, per-period diversity summary. That would cover counts, mean inbreeding, relationship, founder figures and F-statistics across populations. Users want these as two CSV tables, requested with --summary and --fstatistics. Either table should go to standard output when given "-". The files should be byte-identical no matter how many threads are used.

Today a run already produces the drift result table, the tidy --csv table and the --inbreeding table. It already runs the period loop in parallel over periods, and thread-count tests already check that one output stays byte-identical between runs. I am adding two tables: a per-group summary whose header begins "period,population,n,", and an F-statistics table per period whose header begins "period,populations,mean_inbreeding,". The founder sums behind the summary need data from each period. The natural source is the period workers, which fill the sums for their own periods, so no second pass over the pedigree is needed. The risk is that the work split across threads changes the order of summation and so the printed digits.

A test should run the 2500-animal herd with 1 and with 7 threads, writing all four files at once: summary, fstatistics, tidy csv and inbreeding. Every pair must match byte for byte. That checks that the number of threads does not change the printed sums. The test should also check the summary header. The dash test should confirm that --summary - and --fstatistics - each print their header first on standard output. The existing cases where two tables ask for stdout, or where --output is "-", still exit with status 2. Elsewhere, unit tests have to compare the figures against dense reference matrices, and the writer tests need updating for the new nei_distance column.